Opening a file that contains a very long line, such as minified output, a single 16 MB line, or a file of binary junk with few line breaks, gets as far as the editor, and the edit control cannot display such a line. The load should refuse the file with a clear message saying a line is longer than 256 KB. It should notice this as soon as the step that reads the line, not after reading the whole file. Files whose lines stay within the limit must still open whole, whatever mix of CR, LF and CR LF they use.

DocumentLoad::advance reads the file in steps of StepBytes and hands each step to decoder_.feed. Nothing checks line length on the way, so an over-long line is only discovered, if at all, once it reaches the edit control. I want a check on every step's raw bytes, done before decoding. It has to carry a running count, lineBytes_, across steps, because a line can start in one step and end in a later one. When the count goes past LongestLineBytes, I throw platform::RuntimeError with a new DocumentErrorNumber::LineTooLong and a message text, the same way the file-too-large case reports.

CR LF, bare LF and bare CR all end a line, so the end of a line is the nearer of the next '\r' and the next '\n'. Scanning byte by byte would work, but it is slow on large files. Calling memchr for each terminator on every line would rescan the same tail again and again in a file of bare CRs. So I keep one pending position for each terminator and search for it again only once the read position has passed it. A CR LF pair then counts as an empty line between the two bytes, which is harmless. The count is tested after adding each segment, so a line of exactly LongestLineBytes passes and one byte more fails. When the decoder answers StartOver for GB18030, the bytes are fed again from the start, so lineBytes_ must be reset there, or the count from the first pass would carry over.

Tests should cover these cases: a line of exactly the limit opens and one byte more is refused. Longest lines after each kind of terminator open. A too-long line spanning two steps is caught. A 16 MB single line is refused within a couple of steps, while 4 MB of bare CRs or of LFs opens. Mixed line ends open, and a too-long GBK line is refused. Existing tests that used one giant ASCII line as filler need to be broken into lines first.